When a note edit fails to write to disk, the user is never told. This covers saving the title or body, adding or removing a tag, attaching or removing an image, toggling favourite, and moving the note to the trash. The editor quietly returns false, so the user carries on believing the work was saved. Each of these failures should be surfaced in the app with a short Swedish message naming what went wrong, together with the underlying error. The same applies to other screen-started operations, such as choosing a theme, so the user learns that something was lost and can act on it.

Today every write in NoteEditor goes through the template _write. It returns false if there is no _note or _state. Otherwise it runs the operation against _state->repo() and catches OmbrelError, dropping the error object and returning false. flushNow, addTag, removeTag, _attachOne, removeImage, toggleFavorite and moveToTrash all route through it. QML gets a bare boolean, and the reason for the failure is gone by the time anyone could show it. That is the cause: the error is swallowed at the one place that still has it in hand.

AppState is gaining a FailureReport, owned by the state and exposed as the constant failures property. NoteActions is being handed the same instance, and chooseTheme now reports through it with a Swedish label. So the editor should use that same channel rather than inventing its own signal. I'll give _write a leading label argument and call _state->failures()->report(what, error) in the catch. _write already returns early when _state is null, so by the catch _state is present. I prefer one choke point over catching at each call site, because every editor operation already funnels through _write. Keeping the bool return means existing QML callers still work unchanged. Rethrowing is not an option, because these are invoked from QML where no exception may travel.

Each caller supplies its own message. Saving the title or body and changing tags share "Anteckningen kunde inte sparas". Attaching uses "Bilden kunde inte bifogas", and removing an image uses "Bilden kunde inte tas bort". Favourite uses "Favoriten kunde inte sparas", and trash uses "Anteckningen kunde inte flyttas till papperskorgen". The error texts themselves are moving to Swedish too, for example the loader's UTF-8 message, so the combined line reads consistently. An edge case remains in addTag and removeTag: _note->tags is mutated before the write and stays mutated on failure. Reporting makes that visible, but I'm not changing that behaviour here. A failed flushNow in the editor likewise leaves its title and body comparison state as the surrounding code has it, which I'm not touching.

For tests, the AppState test already spies on FailureReport::reported. It checks that only chooseTheme reports and that the text starts with the label followed by ": ". That suggests report joins the label and the error message. For the editor, I'd make the repo fail, for instance with a directory where the note file should go. Then I'd call flushNow, addTag or toggleFavorite, and assert that each returns false, emits reported exactly once, and uses the matching label prefix. A successful write should emit nothing.